The program can only ask which of the maker's USB printers are attached right now. Nothing says when that answer may have changed. A watch that programs each printer as it is plugged in needs to be told of arrivals on every platform. That includes the POSIX build, both on real sysfs and on a test tree of files.

Today PosixPlatform::usbPrinters() reads sysfs afresh through makersPrinters(layout_), and that is all the POSIX build offers. The Platform interface is gaining a pure virtual watchUsbPrinters() that returns a PrinterArrivals, so PosixPlatform must implement it. Win32 and the simulator get their own versions. Real sysfs gives no notice of changes by itself, but udev does, so on the default root I use watchUdevPrinters(). When VORN_SYSFS_ROOT points at a test's tree of files, udev knows nothing about it. There I watch the folder itself with watchPrinterFolder(layout_.sysfsRoot), which the header describes as inotify. I tell the two cases apart by comparing layout_.sysfsRoot with a default-constructed DeviceLayout's root.

Either watcher may fail to start, for example if libudev is missing or inotify is refused. So each returns a null pointer on failure, and I then fall back to PolledArrivals, which lists the printers again every second. That matches what Win32 uses anyway, so the fallback is never worse than Windows. A test on a file tree should show that a change there is reported. The simulator test should show that a wait takes its limit on the virtual clock and that a printer plugged in during it is then listed.